The character details window cuts off long sheets. A thief's sheet, with its skills and saving throws, has more lines than fit, and the text box is disabled, so its scroll bar can't be used to reach the rest. Every line of a long sheet should be fully visible, with nothing cut off vertically or horizontally.

The DetailsWindow shows the sheet in a QPlainTextEdit named txtDetails. That box is disabled, so the user can't scroll or select in it. When the text is longer or wider than the box, its scroll bar ranges grow beyond zero, and the hidden lines can't be reached at all. Enabling the box would change how it looks and behaves. Splitting the sheet differently would not help with arbitrary lengths. So I want the window to size the box to its content, probably by measuring the line count and longest line from the font metrics, and letting the window grow to fit.

Edge cases are "\r\n" line endings, which should count as single breaks, and long lines, which must not wrap or overflow sideways. The test builds 40 long lines joined with "\r\n" and shows the window. After the window is exposed, it checks that both scroll bar maximums are 0. That proves everything fits without scrolling. The test needs the details_window header and the QPlainTextEdit and QScrollBar includes.